The code uses several separate geometry types that all mean the same thing. There are prompt placements with left and top, prompt and design boxes, screen rectangles with right and bottom edges, and glyph points. Each module invents its own, so the values cannot be passed between them without converting, and readers have to learn each shape again. I want one shared point type and one box type, with left, top, width and height, used everywhere. The update prompt's placement should keep exactly its current pixel results.

Right now PlacePrompt returns a PromptPlacement whose left and top are the main window's corner plus 500 twips turned into pixels on each axis. The tests in this file check those values. At 15 twips per pixel the offset is 33. At 10 it is 50. At 8 it is 62, because 62.5 rounds to the even number. A twips value of zero or negative counts as fifteen. Nothing about that arithmetic is wrong. The problem is the type. PromptPlacement is really just a point. Meanwhile the menu code already has its own Point with x and y, a ScreenRect stored as right and bottom edges, and a GlyphPoint. The prompt has a PromptBox and the slider tests have a DesignBox.

I'll make PlacePrompt return the shared Point. I won't keep PromptPlacement with renamed fields, because the menu tests already build and compare Point values, so that is the natural common type. Boxes move to one Box that stores width and height. The menu cases that used right and bottom edges need those converted. For example, 1700 to 1890 becomes width 190, and the work area to the left of the primary monitor becomes width 1280. PointerOverRect still has to treat the right and bottom edges as inside.

Every caller has to move to the new names: the prompt's OnLoad, PaintIcon, the geometry code and the DPI tests. In this file the test bodies keep every expected number and only switch PromptPlacement to Point and left/top to x/y. That pins down that the placement values, including the rounding and the fallback to fifteen, do not change.